When NVMe commands such as Get Log Page are built from an attribute collection, a value wider than its command field is silently cut down to fit. For example, a Log Id of 0x1FF becomes 0xFF, and the command goes to the drive with a value the user never asked for. Applying attributes should refuse such a value instead. It should report which attribute failed and the width of its field, leave that field unchanged, and let the caller see the failure before anything is sent. The same should hold for Identify, Get Features and Set Features.

Today `GetLogPage::applyAttributes` returns void and, for each key it finds, calls a typed reader such as `readUint8`, `readUint16` or `readUint32` and passes the result to a setter. The typed read keeps only its own width, and the setters then pack bits into the dwords. A wider value therefore loses its high bits without any sign to the caller. The log specific field is worse: its width is 7 bits, which no typed reader matches. Because the function returns void, nothing can tell the caller that the command is now wrong.

I want one path that reads each attribute as a 64-bit value, checks it against the field's actual bit width, and only then calls the setter. The attribute side is getting `toField(bits, field)`. It returns a Status whose message reads like "LogId 511 does not fit its 8-bit field." and leaves the output untouched when the value does not fit. I will wrap that in a small `AttributeFields` helper. It holds the collection and a running status, and its `apply(key, bits, setter)` does the check and the call. Each field then takes one line. The width sits right next to the setter, and I don't need an if-block per key in four commands. Widths for Get Log Page are 8 for log id, 32 for namespace id and dword count, 64 for offset, 7 for log specific field and 16 for log specific id.

Booleans have no width, so `retainAsynchronousEvent` stays a plain `readBool`. It should only be applied while the status is still success, which keeps it consistent with the fields that `apply` probably skips after a failure. `setUuidIndex` still runs unconditionally, since it comes in as a typed parameter. The function now returns `fields.status()`. Every caller of `applyAttributes` on these commands still needs a look, so that it checks the result instead of dropping it.

Tests should pin down several things. A value at the width limit fits, including all ones in 64 bits. A value one bit too wide is rejected with the exact message and leaves the field unchanged. For Get Log Page, a bad field stops the boolean from being applied, and the returned status carries the failure.